The `edit` command of kestrane-cli can only type keys into a single expression under the Fractions and Roots rules. It cannot drive a whole window: the calculator, menu commands, buttons, memories, the clipboard, complex mode or an opened fraction file. Scripted tests and users need to exercise full window behaviour from the command line. They also need the resulting state reported as JSON.

Today the `edit` entry in kCommands documents one form: `edit [--start EXPR] [--json] KEYS`. That form types keys into a fresh or given expression and prints it in linear notation, or prints cursor, selection and tree details with --json. Anything beyond the expression editor is out of reach. That includes pressing `=` to compute, choosing a menu item, clicking a named button, or looking at memories and variables. I want a second usage line, `edit --window calculator|fractions`, which accepts an optional --complex and a --file for a .fra file. --start and KEYS still apply. This mode always prints JSON, since a window's state is too rich for one line of linear notation.

Menu items and buttons need a key syntax. Menus match by caption without the accelerator '&', so {Menu:Simplify} and {Menu:List of variables} read naturally. Buttons are addressed by their internal names such as NImage4 or M1In, because those names are unique where captions may not be. `=` means compute in the calculator and simplify in Fractions and Roots, and the help text should say so. The exit statuses stay as they are. The help text is only half the work. runEdit's argument parsing, probably the key tokenizer, and the window driver and JSON writer all still need a look. Tests should check these things:
- an unknown window name is a usage error;
- --file loads before KEYS;
- the JSON holds every listed field: mode, caption, expression, cursor, unsimplified, value, result, clipboard, variables, memories and messages.